When the navigator searches while its word index is still being read in the background, the search falls back to the engine and competes with that reading for the processor. It runs slower than it would with no index at all. Searches on that path should take no longer than without the index.

Today UpdateGrids asks m_words for its current index and passes the result, which may be null, straight to findCustomers. While the background read is under way, current returns null. The search then goes through the engine while the reading thread keeps working on the table snapshot at full speed. The user is waiting on the search, not on the index, so that read should step aside.

I'll take the index pointer first. Only when it is null do I hold a scoped pause on m_words for the length of findCustomers. An RAII guard fits: it lifts the pause on any exit, including a DbError thrown by the engine. The pause has to take null and do nothing, both when there is no LiveWordIndex and when the index is ready, because a ready index needs no pause. Supporting this takes a few other changes. The reader's atomic stop flag becomes a gated check under a mutex and condition variable. WordIndex::build takes a callback instead of the atomic. The destructor sets stop under the lock and wakes the reader so it can't hang while paused. On Linux, the reading thread also lowers its own priority. A test should check that a paused read makes no progress, that it resumes when the pause ends, and that destruction during a pause still joins the thread.